After Start, the simulated capture device hands out its first packet with no flags. A real WASAPI capture client marks the first packet after a start with the data-discontinuity flag. Consumers tested against the simulation should see the same behaviour, including after each Stop and later Start.

Today Delivery::Start records the event, resets the stop event, un-aborts the queue and rebases the clock. It leaves packet flags alone. QueuePending stamps each pending packet with the QPC and pushes the batch, so apart from flags the scenario gives its packets, the only discontinuity the simulation produces is the one for an overflow. The first packet after a start follows nothing it could be correlated with, and the platform flags it just as it flags a packet after a glitch. I keep a flag that Start sets. In QueuePending, once the timestamps are stamped, I OR AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY into the front pending packet and clear the flag. ORing keeps the front packet's other flags, such as silent. Setting the flag at push time means that batch's front is the first packet queued after Start, and Stop followed by Start flags again. I need <audioclient.h> for the constant.

The tests that expect zero flags on packet 0 need updating: the ordered-delivery, overflow, long-loop and system tests, and the GetBuffer record counts. The overflow test should expect the flag on both packet 0 and the overflow-flagged packet. StopAndStartResumeTheStream should pin the flag on the first packet taken after the restart. That is the subtle case, because the packet queued before the stop is still unflagged.